The regacl tool and the test support's RestrictKey helper each carry their own copy of the same code. That code opens a registry key with WRITE_DAC, builds an ACL holding a single allow entry for Everyone, and sets it as the key's DACL. The two copies differ only in how they report failure. Any fix to one, such as sizing the ACL or handling errors, has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared implementation that both the tool and the tests use, with no change to what either does.

Today regacl's main splits each argument into a root and a subpath. It then calls a local SetRights, which opens the key with WRITE_DAC and allocates the Everyone SID. It initialises a fixed 256-byte ACL, adds one access-allowed ACE with the requested REGSAM, and sets that ACL as the DACL through RegSetKeySecurity. It frees the SID, closes the key and returns a LONG: the open error, GetLastError if building failed, or the RegSetKeySecurity result. The test helper RestrictKey does the same steps, but it asserts through gtest on the open, the SID allocation and the final result instead of returning codes. So the logic exists twice, and only the reporting differs.

I am moving the return-code version into a shared header, KeyRights.h, as AllowOnly(root, path, allowed), returning LONG. Returning a code is the right shape to share, because regacl needs to tell ERROR_FILE_NOT_FOUND (which it passes over) apart from real failures. The test can then wrap the call in one ASSERT_EQ against ERROR_SUCCESS. Sharing the gtest version would drag the test framework into the tool, so that option is out. Keeping the code in the tool and calling it from the tests would couple the tests to a main executable. regacl no longer needs <vector> once the body moves out.

The RestrictKey comment in the sandbox header now points at AllowOnly instead of repeating the WRITE_DAC advice, so that advice should live with AllowOnly's declaration. The build also needs a look: wherever AllowOnly is defined has to be compiled into both the tool and the test binary. Tests should pin down that AllowOnly returns ERROR_FILE_NOT_FOUND for a missing key, and that a restricted key really refuses access the mask leaves out. They should also check that a key restricted with WRITE_DAC included can be reopened and lifted again. The existing tests that use RestrictKey probably cover most of this already.